The playback engine does too much in one class. It renders blocks and applies end rules, and it also keeps its own record of what is playing and how that track is opened, resumed, switched and stopped. That record is spread across many methods and is hard to reason about or test on its own. The track-rendering routine also mixes requested moves and loop-point jumps in with reading and gap counting. I want the current-track bookkeeping to live behind its own boundary, and the render routine to read as a clear sequence of steps. Audible behaviour and events must stay exactly as they are.

Right now the engine keeps a private `Playback` struct: the entry pointer and its index hint, the stream, the entry id and selection serial, the cue overrun, and the audible, paused and gap-frame fields. It reads and writes that struct from nearly every method. `streamFor` decides whether the entry and selection serial still match the playing track. If they match, it refreshes the entry pointer and hint, resumes a paused voice and returns the stream. If they do not, it leaves audibly, stops, opens a new stream through the block's access, resets and attaches the entry, computes the cue overrun, starts the voice and tells a `started` event. `stopPlaying` detaches the source, but only while the entry is still in the snapshot, then stops the stream and clears the state. None of this depends on the rest of block rendering, so it should be its own unit.

I'll move the struct and those two routines into a `CurrentTrack` class that owns the state, exposed as `state`, and offers `streamFor` and `stop`. It needs the transport for the selection serial, the voice mix to start, resume and leave voices, and the event sink to tell `started`. The engine holds it as `track`. It must be declared after `voices`, because members are built in declaration order and it keeps a reference to them. A comment at the declaration will say so. The initializer list follows the same order.

`CurrentTrack` should not see the engine's private `Block`, so `streamFor` takes a small view of its own: snapshot, access, host rate, quality and the current `eventFrame`. The frame has to travel with it. Today `tell` is stamped inside the engine, and the `started` event must land at the same frame as before. I still need to check that the event is stamped the same way on its new path. Callers that only stop, such as `select`, pass just the snapshot and access.

The rest of the engine swaps `playback.` for `track.state.` without changing any logic. That covers the fallback in `renderCurrent` where the message thread is moving the index, the end-rule cases, `leaveAudibly`, `pause` and `startCrossfade`. I considered giving `CurrentTrack` accessors for each field. Direct access to `state` keeps these call sites identical and keeps the refactor mechanical, so I'll leave anything finer for later.

In `playTrack` I'll lift two blocks into helpers. `applyRequestedMove` keeps the same order: note the held cursor, apply the request and return early if there was none, remember the target, put the cursor back, then seam if the track is audible or move silently if not. `followLoopPoints` does the jump past B to A. It now reads the file rate itself, and it runs only when a loop end is set and looping is on, which was the only place the rate was used. The comment on the rules changes to "once per part", because `playTrack` can render just part of the buffer. Separately, the text report moves out of `PlaylistRenderer` into its own `TextReport`. The benchmark and the CLI report call it there.

Tests should show that nothing audible moved. A `started` event must still arrive once per newly opened track, at the same frame. Resuming after a pause must ramp the voice in and not reopen the stream. Re-selecting the same entry, which bumps the selection serial, must leave and restart it. A cue beyond the end must still count its overrun toward the gap. A requested move must seam when the track is audible and move silently when it is not. Looping past B must land on A. A crossfade must clear the current track so that the next block opens the incoming one.